With --verbose, the CLI prints nothing about the exchanges with the instrument during a transfer. The steps of a command should be logged to stderr. Send's --json output should also report exchange counts (exchanges, frames, retries) next to the time taken, so that slow or flaky links can be diagnosed.

Today CliSession::Run takes only the CommandRun, so the session never learns which command it is running. Each of send, memtest, restore and backup builds its own TerminalProgress on std::cerr, gated by isatty, and nothing connects them to the verbose option. Send also times itself with steady_clock. I want the session to own an ExchangeLog, built from std::cerr, the platform clock and options.verbose. Run will take the command's name and open and close the log around the command. Progress() will then build the TerminalProgress and pass it the log only when verbose is on. Putting this in one place beats threading verbose into four commands. It also lets Send read its seconds and counts from the log rather than from its own stopwatch.

The parser has to keep each command's name with its run, so I am turning commands_ into name/run pairs. Every caller of Run must then pass the name. The <unistd.h> includes and the local timing in the commands go away. Send's JSON now wraps the key in JsonText, and the --json help text changes to list the exchanges object. Tests should pin down three things. With verbose off, no log is written. Start and End bracket each command, including when several commands run in sequence. The JSON exchanges and seconds fields reflect what the log counted.